The settings dialog's failed-save test checks the exact wording of the file-write error, including the legacy "ファイル書込みエラーです！" text and the dno code. That wording belongs to the file services layer. It can change when saving is reworked, and then this dialog test breaks for no reason. The test should only check that the dialog shows an error for the save failure.

The test ModeFailedSaveStaysOpenWithMemoryAsTheFileIs answers Yes and then expects the dialog to stay visible. It also expects two prompter boxes, with the second one's text exactly equal to the control file's name, a newline, the Japanese write-error message, another newline and "dno=[ 4]". That pins the dialog test to one particular failing step and one message format inside the file services. If the save path is restructured, the failing step or the text may change even though the dialog behaves correctly. The test would then fail for reasons unrelated to the settings dialog.

I'll loosen only that assertion. The second box must be of kind BoxKind::Error, and its text must begin with ctl().string() followed by a newline, checked with rfind(..., 0) == 0. The dialog's own contract stays fully asserted: it stays open, there are exactly two boxes, the control bytes are unchanged, dbSize stays 1 and capacity(1) stays 500. I'll print the full text on failure to make diagnosis easier. Whether the file services' own tests already pin the exact message still needs a look.